The host turns on Chrome's Runtime domain for the page session when the window attaches and leaves it on for the whole life of the page. It also installs the two page bindings once, up front, and never again. As a result, every document the page loads, the app's or not, gets the host's bindings, and the host keeps receiving runtime reports it has no use for. Each app document should receive the bindings itself, handed over in its own main-frame context. The Runtime domain should be on only while that hand-over is in progress. Messages queued for the page should still arrive in order, once the document has its bindings.

On attach, the host currently sends `Runtime.runIfWaitingForDebugger`, two `Runtime.addBinding` commands, `Runtime.enable`, `Page.enable` and the new-document script. It holds back `Page.navigate` until all of them are answered. After that the Runtime domain is never switched off. When an app document's main-frame context appears, the host delivers queued messages with `Runtime.evaluate` against that context's `uniqueContextId`. The bindings are global to the session, so every context sees them, and the enabled domain keeps streaming events to the host.

What I want is per-document setup. Attach only needs `Page.enable` and the bridge script before navigating, so the attach test should check that `Runtime.enable` is not sent there. When the main frame navigates to a corvane.localhost URL, the host sends `Runtime.addBinding` for `__corvaneHostMessage` and `__corvaneHostClose`. It then sends `Runtime.disable` followed by `Runtime.enable`. The order matters: Chrome replays `executionContextCreated` for existing contexts only when the domain goes from off to on, and the context may already exist. Once the bindings are confirmed and the main-frame context is known, the host evaluates `globalThis.__corvaneAttach()` in that context. The page script, which probably needs a look in the bridge file, uses that call to take the bindings as its own. When the reply comes back the host disables Runtime and only then flushes the queue. That way the first queued message follows `Runtime.disable`.

I could keep Runtime on permanently and just add the attach call, but then the point of scoping it is lost. I could also enable Runtime only once at attach and rely on later context events, but a disable/enable toggle per document is what makes the context report reliable. The evaluate-then-disable sequence also gives the queue a natural gate: nothing is delivered before the document holds its bindings.

Races need care. Contexts can arrive before the `addBinding` replies, so no evaluate may go out until both replies are in. A newer navigation can overtake a document mid-setup. Replies to the stale bindings must then trigger nothing, and the newer document's own `addBinding` pair must be awaited. The attach evaluate can come back with a null result because its document already went away. In that case the domain must stay on and the host waits for the next main-frame context. That context is then attached directly, without another round of bindings, and only its success turns the domain off. Child-frame contexts, like the "CHILD" one, must never be the attach target.

The test fixture has to change with this. `ShowApp` and the message-queue test need a step that answers the binding commands and the single attach evaluate and checks its expression. That step is `GiveBindings`. The attach test drops its binding and `Runtime.enable` replies. The history test has to drain the binding traffic that the app navigation now produces before it replies to the navigation-history query. The queue test needs a `Take()` after delivery, because `Runtime.disable` now sits in the outgoing lines.

A new test should pin down several things. Both binding names are sent on navigation, and the exact `Runtime.disable` then `Runtime.enable` pair is sent on the main session. There is silence while contexts arrive before the bindings are answered, and no evaluate after a stale document's bindings are answered. The attach targets U3 and then U4 after a null reply, with no disable in between. Finally, after a successful attach there are exactly two commands: `Runtime.disable`, then the queued message evaluated in U4.